Headers across the project are included by bare file name, such as "UprZagig.h" or "Simulator.h". You can't tell from an include which module a header belongs to. The build also has to put every source folder on the include path. Includes should name each header's place in the source tree, so dependencies are readable and names can't clash.

This file is probably a UI test, since it pulls in AnsweredDialogs and ModalAnswer. Today it includes ten project headers by bare name, and that only resolves because each folder is on the search path. The headers live in several areas: tools/dcc, tools/sim, ui/reading, ui/tests and ui/window. The bare names hide that spread, and two folders with same-named headers would quietly shadow each other. I will rewrite each include as its path from the source root and keep them sorted alphabetically by full path. The order therefore changes, so RecordingScan and Simulator now come first. I will not add per-file relative paths like "../reading/…", because those break whenever a file moves and read differently from file to file.

This only works if every file uses the same scheme in the same step. The headers themselves, the benches, the tool mains and the other tests all need rewriting together. The build's include directories probably still need a look, so that the source root is on the path and no stale folder entries mask a wrong path. TelmiraVersion becomes cmake/TelmiraVersion.h, so the configured header must resolve from that root too. No behaviour changes here. The check is that everything compiles and the existing tests still pass, and perhaps that the build no longer lists individual source folders.